The player's panel shows only a progress bar, so a singer cannot see how far into the song they are or how long it runs. Show the elapsed position and the total length as m:ss on either side of the bar. Both should follow the song's own tempo, and the position should move on every status tick while the song plays.

The status tick test for playing checks only that HScroll1 and ProgressBar1 reach the device position (20) and that IsPlaying stays True. Nothing yet checks the time labels. The main loop is about to drive a SongTimeDisplay over LblSongPosition and LblSongLength, so TickRig has to own two QLabels and the display, and hand the display to MainLoop in its group of views. Otherwise the tick has no time labels to update. The form also gets the labels beside a narrowed bar and fills them from Input.bin when a song is loaded. They are cleared when a song is refused.

For the test I open the song with a MIDI that I build, not with any real file. It has 480 ticks per quarter and a single tempo of 500000 µs per quarter, which is 120 a minute, and the song length is 32 sixteenths. That keeps the arithmetic easy to check. Twenty sixteenths at 120 ticks each make five quarters, which is 2.5 seconds. That should read "0:02", so the test pins down that seconds are cut down, not rounded. The length label should read "0:04". That is probably derived from the 32 sixteenths rather than the end-of-track tick, but both give eight quarters here.